In the backstage view of the main window, the "Plantillas para correo electrónico" and "Firmas" pages show only their title on a white background. Users cannot see the email templates or signatures saved in the companion library, and cannot create, open, edit, delete or refresh them there. Both pages should list the real entries of the open database as tiles and offer these actions. The lists should reload when the window is shown and whenever the user selects one of these tabs, so they stay in step with what is on disk.

At the moment the main window builds the template and signature pages with a local helper, PaginaConTitulo. It makes a white QWidget holding only a 14-point Segoe UI label and a stretch. Those widgets go into fraPlantillas and fraFirmas and are added to rbvMain with the other pages. The tab handler rbvMainTabClick refreshes only the campaigns frame. Its default branch claims the template and signature pages "act through their own frames", but nothing exists behind them. So the pages look finished and do nothing.

The library now has real frames for this: TfraPlantillas and TfraFirmas, both built on a shared TfraListaHTML list page. Each takes its list through SetPlantillas or SetFirmas and has an Actualizar method. TfraPlantillas supplies its own texts and an editor callback to EditarPlantilla, and TfraFirmas probably does the same for signatures. I'll swap the placeholders for these frames rather than add content to the generic widget, because the frames already carry the tiles, the buttons, the popup and the delete handling. The library's own tests cover those. With the frames in place, PaginaConTitulo has no users and goes away.

I need to wire each frame to the main window and the data module. SetVentanaPrincipal(this) lets the editor dialogs open with the main window as parent. SetPlantillas(&dmMain->Plantillas()) and SetFirmas(&dmMain->Firmas()) give each frame its list. The template frame's default title is "Plantillas", but the backstage tab reads "Plantillas para correo electrónico", so I'll set lblTitulo to the longer text to match the existing page label. For the signatures frame I'll keep its own "Firmas" title. The new headers from the library need including, and the member types of fraPlantillas and fraFirmas in the header probably need to change from QWidget* to the new frame types so these calls compile.

I'm unsure whether dmMain's lists are ready when CrearBackstage runs. So FormShow will hand the lists over again, next to the existing SetCampaigns call, before ActualizarGUI and the popup. Calling the setter twice should be harmless, though I'd still want to check that TfraListaHTML::SetLista tolerates it. In rbvMainTabClick I'll add cases for bvtPlantillas and bvtFirmas that call Actualizar, the same way as campaigns. I'll also reword the default comment so it describes only "Inicio" and the import and export commands. I need to confirm that bvtPlantillas and bvtFirmas exist in the tab enumeration and match the order pages are added to rbvMain.

For tests, the frames' behaviour is already pinned in the library tests: the tiles for each file, the buttons being disabled on an empty folder, delete confirmations and the editor round trip. In the main window, a test should check that after FormShow each page holds the data module's list. It should also check that clicking the templates or signatures tab reloads the tiles from disk, and that the templates page shows the long title.